With the Ａ３ organiser size, two pages a side do not fit on any paper. The paper check warns that whatever runs past the sheet will not be printed, and the user can accept that and go on. When they do, the right page, which is planned against the sheet's right edge, ends up printed on top of the left page. It should instead stand next to the left page and be cut off at the sheet's edge, as the warning says. That sheet should also carry no marks that would land on the wrong page.

Today a side's right page is laid out from the sheet's right edge, at sheet − w. That works while the sheet is wider than two pages. With Ａ３ facing pages it is not: once the user accepts the paper check's warning, sheet − w falls inside the left page and the two pages overlap. The warning promised something else, namely that the part past the sheet is cut off. So when the right page would not clear the left, I want the sheet plan to move it to just beyond the left page, at w plus the gap. The test expects that gap to be 2 mm, probably the cut allowance. The page keeps its width and simply runs off the paper. I would rather not shrink or rescale the page, because that would contradict what the user was told.

I'll put the "does the right page clear the left" test into one helper, `RightPageClearsLeft`, in `SheetPlan`, so the page placement and the marks use the same answer. `EdgePageMarks` has to respect it too. On such a sheet the right page cannot be cut out, and the guides, punch holes and ticks of one page would fall on the other. So that side gets no edge marks at all. The layout sweep also needs a change: a job whose paper check gave this warning should not have its drawing past the printable area counted as a finding.

The test loads size 11 with punch holes and plans a side with pages at (0, w) and (sheet − w, sheet). It expects exactly one message, containing "はみ出した部分は印刷されません". It expects the pages drawn at (0, w) and (w + 2, 2w + 2), and the paper "A3 portrait".